The modulation wheel currently affects every instance of the synth loaded in a host process, not only the one receiving the controller message. Moving the wheel on one track changes vibrato depth and speed on every other track that uses the plugin. Each instance should respond only to its own mod wheel. Other instances should keep their own vibrato settings. This matters in multi-track sessions, where one part's expression must not bleed into unrelated parts.

Right now SineWaveVoice::controllerMoved handles controller 1 by computing x = value / 127. It stores 0.4 * x into StaticValues::ModwheelFactor and (30x² + 0.5) * 0.3 / NoteSampleRate into StaticValues::ModwheelSpeedAdd. Both are process-wide static atomics. renderNextBlock loads them as modDepth and vibratoAdvance. Because the statics are shared by every voice of every instance, one plugin's wheel drives them all. The atomics exist only because different instances may render on different threads.

I considered keeping atomics and somehow keying them per instance. The cleaner fix is to give each instance its own pair of plain doubles in a small struct, and have each voice hold a pointer to it, the same way voices already hold a VoiceParameters pointer. Within one instance, the voices write and read these values on that instance's audio thread, so atomics should no longer be needed. The scoped lock in controllerMoved stays. The static definitions at the top of this file go away, along with the atomic include in the header.

The pointer starts null, so both paths have to tolerate that. controllerMoved returns early when Modwheel is null. renderNextBlock falls back to zero depth and zero advance, which means no vibrato. Whatever owns the voices, probably the processor, still needs a look: it must create one ModwheelValues per instance and assign it to every voice. A test should show that a controller-1 message on one instance changes only that instance's values, and that a voice with no Modwheel set renders without vibrato.